There is no way today to compare what the host and the guest actually show during an online match. The game runs continuously, rollback keeps rewriting the recent frames, and the two windows can never be caught showing the same confirmed moment. To check that both machines agree, someone starting a match with --host or --join needs to name a frame, given as a count at 60 frames a second from the match's start. The match should stop there once both sides have confirmed it, stay on that picture until the window is closed, and report bad input clearly.

The command-line reader already handles --host, --join, --no-port-mapping and --replay, and it turns mistakes into usage errors such as "--no-port-mapping goes with --host". The new option has to be parsed the same way. It takes a FRAME value. Without --host or --join it is a usage error, because only an online match can be held. I parse the value with toLongLong and accept only 1 through 2000000000. Anything else fails with a message that quotes what the user typed. Frame 0 is rejected because the match has to play at least one frame before it can hold.

The frame goes into OnlineOptions::holdAtFrame as an optional. I set it once, after both the host branch and the join branch have built options.online, so neither branch has to carry it. An alternative is a separate top-level field on CommandLine, but the shell already receives OnlineOptions, so keeping the frame there is simpler. Since OnlineOptions uses the defaulted operator==, existing tests that compare it keep working, with the new field left empty.

On the runtime side, the shell stops stepping once the current frame reaches the target. It keeps calling a new Session::standStill, which still rolls back for late input and confirms frames, so the held picture ends up final on both machines. The "Waiting for the other player" status has to stay quiet once the hold is confirmed. Tests should cover: the option without --host or --join; the value 0 with its exact message; a non-number like "5x"; the help text listing "--hold-at <FRAME>"; and correct parsing with --host on its own and with the option placed before --join, including the upper bound of 2000000000.